The sources no longer match the project's narrower line-width rule. Several lines run past the column limit: the fixed mode list for the entrenching tool, the catalogue mode table, the second-load check, the shotgun code list in HandAction and the burst push in HandModesList, along with similar lines in neighbouring files. Anyone running the formatter gets a large unrelated diff, and reviews get noisy. The code should be laid out to fit within the limit, matching what the formatter produces, with no change at all to what the game does.

The mode-list code is correct as written, but its layout assumes a wider column limit than the one the project now keeps. FixedModes returns its "etool" list on the same line as the test. CatalogueModes packs its seven ModeKind values into two long rows. UsesSecondLoad puts its three comparisons on one line. HandAction's OneOf call names all eight shotgun codes on one line. HandModesList puts the Modes[m] > 0 test and the push_back on a single line. Each of these runs past the limit, so the formatter rewrites them every time it runs.

The fix is purely presentational: rewrap these statements the way the formatter would. The "etool" return moves onto its own line. The CatalogueModes initializer goes to three aligned rows, still in the same order, Aimed through Throw, so the index-to-kind mapping that HandModesList relies on stays intact. The || chain breaks after Shot. The shotgun list continues onto a second line under its opening brace. The if body drops below its condition. I could hand-wrap only the worst offenders, but that would leave the tree out of step with the formatter. Running it over the files gives one consistent result and stops the churn. The same pass touches the ModeKind and ActionClass enums, which it lays out one enumerator per line, and long lines in the firing, tracing and content-test code.

Nothing here may alter tokens, only whitespace and line breaks. I need to check that the enumerator order in ModeKind and ActionClass is unchanged. CatalogueModes depends on the order of WeaponRec::Modes rather than on ModeKind's, and other code probably depends on ActionClass's. The NamedCodes and WeaponSounds initializers in the tests must keep every string, in the same order. A dropped or reordered entry would be easy to miss inside a whitespace change.

No new test is needed, because behaviour is meant to be identical. The existing suite should pass unchanged, including the content tests over the named codes and the mode checks for machine guns and knives. What pins this down is the formatter itself: a format check on these files should report nothing after the change.